A deduplication run today always builds the new table the same way. It copies the rows, adds a temporary primary key column to number them, deletes duplicates by it, then drops it. On large tables that means several full rewrites. Worse, sessions that require a primary key refuse the run outright. I want an option that keeps the same resulting rows with fewer writes of the table.

The run inputs carry the connection settings, the chosen table, the key field list and the new table name. Nothing in them says how the table gets built, so the run always copies, adds a key, deletes and drops the key. Dropping the key rebuilds the table, and a session whose PrimaryKeyRefusal applies stops before any work. I'll add a plan choice to RunInputs. It defaults to the current behaviour so existing callers don't change. The second value is for fewer writes. It keeps the chosen table's own primary key when that key delivers rows in the order the copy reads them. Otherwise the copy numbers its rows as it makes them, in a column that can be dropped again without a rebuild.

Elsewhere, SurveyTables must look for an order key. That means a single integer key column, InnoDB, not partitioned, and a plain ALL scan. The survey should ignore the key refusal only for the fast plan. Copy and BuildCopy have to pick the keyed or numbered copy and skip the add-key step. DropKey and Run need a look as well. Tests should cover both paths under the fast plan, and the refusal still firing for the default plan.